Stored extension items that are not valid JSON, or that nest too deeply, are all reported with the same "not a JSON object" error today. Loading a storage area should say what is actually wrong with the text. It should also handle it the way the other JSON readers in the shell do.

Right now StorageArea::load calls Json::parse with exceptions off. It then checks only is_object(), so a discarded parse and a valid non-object both end in "the stored items are not a JSON object". The shell is moving every JSON reader onto a shared helper, parse_json, in json_text.hpp. It returns a Result that carries an error text, including one for input that nests too deeply. The manifest loader, command arguments and state files are all moving to it. Staying on the raw parser here would leave this reader out of step, and it would keep throwing away the reason.

So I parse with the helper. On failure I return "the stored items are " followed by its error text, as InvalidData. The existing non-object check stays for text that parses. Tests should cover four cases: garbage text, deeply nested text, a JSON array still giving the "not a JSON object" message, and a valid object loading as before.